Saving a composed notice as JPEG does not work yet. The encoder entry point only reports that the JPEG encoder is not available, so users cannot export notices as JPEG at all. The export should produce a full-quality JPEG from the composed image. If the image carries a colour profile, that profile should travel with the file. Failures such as a missing output target, an empty image, too little memory or an encoder error should give the user a clear German message, and the error text should be cleared on success.

Right now EncodeNoticeJpeg ignores both the composed image and the output buffer, writes "Der JPEG-Kodierer ist noch nicht verfügbar." into the error string and returns false. Every caller therefore fails. The building blocks seem to exist elsewhere in the imaging code: a cDIBSection that can be filled from a QImage, an EncodeJpeg routine taking a buffer, a quality and an out-reason, and an InsertIccProfile helper. This function only has to wire them together. I still need to check their exact signatures, and whether CreateFromPicture's false return really means an allocation failure, since I want to word the message as a memory problem and include the pixel size.

I check the inputs first. A null jpeg pointer and a null QImage each get their own message, and a small local helper sets the optional error and returns false so the early returns stay short. Quality goes into a named constant of 100, because a notice is a final document. I encode into a local QByteArray and only move it into *jpeg once everything has succeeded, so callers never get a partial result. I release the DIB buffer right after encoding, because the profile step doesn't need it. The ICC profile comes from composed.colorSpace().iccProfile(). If it is empty, nothing gets inserted. If insertion fails, I deliberately keep the untagged sRGB JPEG rather than failing, and I leave a comment saying why.

Tests should cover a null output pointer, a null image, and a plain image that decodes back with the right size and an empty error. They should also cover a Display P3 image whose profile can be read back from the JPEG.